A rejected login leaves its TCP connection to the SSH server open. After a wrong password, the server still holds that connection alongside the real session's, and each failed attempt adds another. Releasing a channel that the server has not yet answered also causes trouble: the server's answer arrives with no channel left to receive it.

A finished or failed session should close its socket, so the server sees exactly the connections that are really in use. A channel released while it is still opening should be closed properly once the server replies, and its open callback should not fire.

In `connect_session` the worker hands its own socket to libssh with `SSH_OPTIONS_FD`. The comment there says libssh closes it from then on. That is wrong: libssh does not close a socket it was given this way. `run` ends with `ssh_disconnect` and `ssh_free`, and nothing closes the descriptor after that. Every session the worker tears down, including one that failed authentication, leaves an established TCP connection behind. The rejected-password case shows it most clearly, because the application carries on with a second, successful session.

The fix is for the worker to own the descriptor. I will keep it in a member `fd_`, initialised to -1 and set just before it goes to libssh. In `run` I close it after the `ssh_free` block, and only then, because libssh may still use the socket during disconnect and free. The close has to run whether or not `s_` was ever created, so it goes outside that block. Resetting `fd_` to -1 guards against a second close. I will also correct the comment, so nobody later assumes libssh takes over the socket.

The second problem is in `release`. It marks the core released, drops its event handlers, and acts only for channels that are `Open`. A channel still in `Opening` falls through to whatever release does next, which presumably treats it as finished. But the server's reply to the open request is still on its way, and it would then arrive for a channel that no longer exists. I could try to cancel the open, but the protocol gives no way to withdraw a pending open. So the channel has to wait for the answer and then be closed. In `release` I will return early for an `Opening` channel, unless the connection is lost, because no answer will ever come on a lost connection. In `advance`, where the channel turns `Open`, I check `released`: if it is set, I close the channel with `ssh_channel_close` and call `finish` instead of installing callbacks or connectors. An open that fails instead probably goes through the existing failure path. That still needs a look, to confirm it does not call anything the release has already cleared.

`release` will also set `on_open` to null. Otherwise a channel released while opening could still fire its completion. For a session channel, that would build a `RemoteChannel` nobody asked for. For a tunnel, it would create a socketpair and connectors for a channel that is about to close.

While I am in this area, I will tidy up `open_session_channel` and `open_tunnel`. Both build the same open callback by hand: lock a weak pointer, report "the channel is closed" or the error text to `done`, and otherwise go on with the core. I will move that into one helper in an anonymous namespace that takes the core, `done`, and a continuation, so the two callers differ only in what they do with an opened channel. The error text stays the same.

For tests, the important check is the server's view. After one successful session and one rejected password, the sshd fixture should count exactly one established connection on its port. Closing is asynchronous, so the test should poll for a while rather than check once. That needs a fixture helper that reads the kernel's TCP tables. Releasing a channel during its open is harder to trigger reliably. At least the existing channel and tunnel tests must keep passing with the shared callback helper.